The conversion steps reach their files and settings through process-wide globals: a shared state singleton for the destination folder and a global file system accessor for opening, creating and copying files. That makes each step hard to test in isolation and impossible to run twice side by side, since every step silently depends on hidden global setup. Each step, including the one that builds D10B.TXT from D10A.TXT and G10.TXT, should instead take everything it needs from the conversion run it belongs to. Its output should not change.

Today BuildD10B takes only the destination folder as a string. It then calls TextInput::Open and TextOutput::Create, which reach the file system on their own. The helper OpenWithData does the same. So this step depends on a global file system, even though the caller hands it the folder. The other steps are being moved onto a single run object that carries both the file system and destination_folder. I take that run by reference here as well, rather than keep the string and add a separate FileSystem parameter. That keeps every step's signature alike and lets the caller pass one thing.

Inside, I bind destination to run.destination_folder so the path building stays as it is: the folder plus G10.TXT, D10A.TXT and D10B.TXT. Every file call gets run.fs, and OpenWithData gains a FileSystem& parameter that it passes on to HoldsData and TextInput::Open. The logic does not change. A file that holds no data, or whose reader is already at its end, still counts as absent. The limit still comes from the second field of the first G10 record. G10 is still reopened to copy its records after the D10A records. Callers of BuildD10B have to be updated to pass the run, and any remaining uses of the old globals need a look.

A test should run the step against an in-memory file system. It should check D10B.TXT for the cases of both inputs present, only one present, and a file of blanks only. The output should match what the string-based version produced.